When a recipient value is merged into an HTML letter, "<", ">", "&" and '"' come out as character references, but an apostrophe comes out as it is. A name like "O'Neil" placed inside a single-quoted attribute value would end that attribute early. Apostrophes in values should be escaped like the other characters.

Today personalise marks a value's special characters with Unicode noncharacters. In kMarks, "<", ">", "]", "&" and '"' map to U+FDD0 to U+FDD4. UnmarkAsHtml turns each mark into "&lt;", "&gt;", "&amp;" or "&quot;", and "]" comes back as itself. The apostrophe has no mark, so it passes through MarkValue untouched and lands in the HTML raw. HTML allows an attribute value in single quotes as well as double quotes, so escaping only '"' is not enough. The fix that fits the existing design is another entry: map "'" to U+FDD5 with "&#39;" as its HTML form. "&apos;" is not part of HTML 4, so the numeric reference is the safer choice. The array size becomes 6, and the header comments listing the mark range and characters need updating.

In the test, I'd extend the company value in RecipientValuesAreTextInHtml with "O'Neil" and expect "O&#39;Neil". That checks that the apostrophe is escaped in HTML output, across the test's format cases, together with the existing characters.